Today nothing in QGIS shows whether a Tolvane link is in place, and the only way to end one is indirect. Each message the plugin sends stays on the message bar for the bar's default time. Every line carries a "Tolvane" title, even when the text already begins with that name. A warning about an ended link stays up after a new link starts or another project opens. The table window also forgets its position and size between sessions. Users want to see which tables are linked, end the link with one click, and get brief, accurate messages. The plugin should also give QGIS a homepage.

At present, `Tell` writes to the log and then calls `pushMessage` on the message bar with a title and a level but no duration, so the bar's default timing applies. `on_notice` goes around `Tell` and calls `pushMessage` directly. Nothing keeps a handle to what was pushed, so the plugin cannot take back the warning that `LinkEnded` raises. The command actions are plain buttons that carry only their loaded tooltip. Nothing in the plugin's UI, whether toolbar or menu, reflects that a link exists.

I want `Tell` to build its own `QgsMessageBarItem` so I control its duration and can return it. Notices get a short life and warnings a longer one. Critical lines are forced to stay until the person closes them. When the text already starts with `kName`, I leave the title empty so the name does not appear twice. `LinkEnded` keeps the item in a `QPointer` called `link_line_`, so that a `Withdraw` helper can pop it later. I take it down in four cases: before a newer ended-link warning replaces it, after a click that leaves something linked, when `QgsProject::readProject` fires, and on unload. The `QPointer` clears itself if the person closes the item first, so withdrawing twice does no harm.

To show the link, I make each command action checkable and add a `ShowLinkState` function that sets every action's checked state from `host_->LinkedNames()`. Because the dialog always opens on "<None>", the tooltip is the only place that can name what is linked. I store the original tooltip in a property and append the linked names to it. Making the actions checkable means a click toggles the check by itself, so `ShowLinkState` has to run after the click handler, not only in `Remake`. That way the checked state comes from the link rather than from the toggle. A separate "End link" action goes on the toolbar and in the menu. It is enabled only while something is linked and calls `host_->EndLinkByUser()`. I have to confirm that this host entry point and `LinkedNames` exist with the meaning I assume. I also need `WindowServices::LinkChanged` so the open table windows refresh their status line.

I considered telling the existing per-command actions apart by their state, but a separate action is clearer. It also survives `Remake` rebuilding the commands. Its lifetime is mine, so `unload` deletes it through its `QPointer`.

For placement, `host_->Windows().table_geometry` is loaded from `QgsSettings` when the host is set up. It is written back in `unload`, while `host_` still exists, before the commands and the host go. The window side needs to keep this byte array current as the person moves, resizes or closes a table window. Loading and saving is all the plugin does. I also export `homepage()` next to `icon()` so the plugin manager has a link to show.

Tests should check several things. The "End link" action is disabled before a link, enabled during one, and disabled again after ending it. The command actions are checked exactly while a link holds, and their tooltips list the linked names. An ended-link warning disappears once a new link forms or a project is read. A critical message carries no timeout. A table window opens at the geometry stored from the previous session.